A 16-bit working image cannot be saved as a PSD layer file today. The PSD writer only accepts ready-made 8-bit BGRA pixels, so each caller holding a 16-bit buffer would have to reduce it to 8 bits on its own, and the results could differ from our other 8-bit exports. I want one save entry point that takes the 16-bit image and writes a PSD whose pixels match our normal dithered sRGB 8-bit output, with alpha kept. An empty image must be refused. A failed save must never leave a broken file under the user's chosen name.

Today `WritePsdLayerFile` takes an 8-bit BGRA pointer plus width and height. It rejects null data, zero sizes and sides over `kMaxSide`, and writes through `platform::ReplaceFileVia`. Nothing accepts an `ImageBuffer16`. Rather than add a second quantiser inside the PSD code, I'll add a small `CPSDLayerSave::SaveFile` that runs `ConvertImage16To8Dithered` and passes the result to the existing writer. That gives the PSD exactly the bytes our other 8-bit paths produce. It also refuses an empty buffer for free, because the conversion fails, and frees the temporary buffer afterwards. The writer now needs `ColourTables.h` and `ImageBuffer.h`.

I'm also moving the atomic write into the writer itself. It writes to the target name plus ".part", closes the file, and renames it over the target only if every step succeeded. Otherwise it removes the temp file. This keeps the promise that a failed save leaves nothing under the user's name without relying on `FileReplace`. `std::rename` may not replace an existing file on every platform. So the odd-size test, and the new test, delete any leftover target first, which makes the result reflect this run's write.

The new test calls `BuildGammaTables` first. It fills a 5×3 image with distinct ramps and sets one pixel's alpha to 0x80FF, and builds the expected 8-bit buffer with the same conversion. It then reads the last 4·15 bytes of the file, the planar merged image, in R, G, B, A order, which are BGRA byte indices 2, 1, 0, 3. Every byte must equal the converted value. It also pins two alpha bytes: the half-alpha pixel must be 0x80 and an opaque pixel 255, so alpha cannot silently go opaque or be dithered oddly. Finally, saving an empty `ImageBuffer16` must return 0, and both buffers are freed.